The BMP test support builds two kinds of fixture pictures: a paletted one and a separate direct-colour one with its own arithmetic pixel pattern. Every direct-colour case in the decoder tests and the fuzz seed generator therefore depends on a second generator whose colours nobody chose on purpose. I want direct-colour files written from the same kind of palette-described image as everything else, so one picture can go out through every form. When such an image is written at 16, 24 or 32 bits, the writer should emit no colour table by default unless the form asks for entries.

Today `MakeColorImage` fills `image.colors` with values derived from x and y. The decoder tests use it for the direct-colour cases in `EveryFormDecodesToItsPicture`, for the `direct` file in the truncation and hostile-header tests, and as a carrier in the hi-colour test. The seed generator uses it too. The writer sets the default entry count to `1u << bitsPerPixel` for core paletted files and to `image.palette.size()` otherwise. That only stays zero for direct colour because this image has an empty palette. If I pass a paletted image to a 24-bit form as things stand, its palette gets written as a colour table, and the file changes shape.

So the writer needs to key the default on `paletted` first: no entries for direct colour, 2^bits for core paletted, the palette size for info paletted. `form.paletteEntries` still overrides that, so tests that want a table in a direct file can still ask for one. After that I can delete `MakeColorImage`. Its callers switch to `MakePalettedImage` with a chosen palette, `DistinctPalette(24)` for the small direct files and 200 colours in the every-form test, and the seed program gets a short literal palette. I also document the index formula on `MakePalettedImage` in the header, since direct-colour expectations now rest on it.

Edge cases: the hi-colour test replaces the pixels through `pixelData`, so the image content doesn't matter there. I pass an empty palette, but I need to check that `MakePalettedImage` tolerates an empty palette rather than taking an index modulo zero. Dropping `<stdexcept>` and using `at()` in `Put16` keeps the out-of-range refusal while removing the now-unused include. The tests should pin down the following. A direct-colour file written from a paletted image decodes to the palette colours at each index. The 8-bit form still shows black past the 200 entries. Truncated direct files are still refused at every length.